Caller code that the library calls into (events, hooks, callbacks, overrides, Qt signals) has an awkward contract for freeing things. FreeLater sometimes frees at once and sometimes waits for the outermost call, depending on what happens to be running. Call sites must list the objects they may lose and check a false answer. Entry points must remember to take a hold. All of this is one global state shared across threads. Caller code also has no deferred path for adds, removals or rebuilds. Such changes should instead wait for the calling thread's event loop, every time, with each thread kept apart.

Today the call-out bookkeeping lives in plain globals: GInnermost, GRunning, GHolds, GDraining and a function-static deque. QueueFreeLater frees on the spot when GRunning and GHolds are both zero and no drain is under way. Otherwise it queues the free, and the queue drains when the last hold or call ends. On top of that, TRunningCall keeps an FNamed list from the site's MayLose, so that an object named there may be freed directly and NamedAlive reports the loss. TCallPins::Add skips any object that is named.

The trouble comes from the timing. Whether a FreeLater frees now or later depends on whether anything runs at that moment, so the same handler behaves differently depending on the path that reached it. Every public entry point that goes on using what its events pin must remember a TFreeLaterHold, and every site that might lose its sender must spell out MayLose and bail on false. Both are easy to forget. The globals also mean that a call out on a worker thread bumps the counters and queue the main thread sees, and it could end up running the main thread's frees.

I want one rule instead. Caller code never frees, removes, clears, adds or replaces a library object directly. It hands the change to FreeLater, and the change always runs at the next drain of its own thread's queue. That lets me drop MayLose, NamedAlive, the FNamed bookkeeping, GHolds and TFreeLaterHold. The pins stay, but only as a check that ends the program on a direct free of something pinned. I also considered guarding a shared queue with a lock, but the objects belong to their thread, so running another thread's frees would be wrong. A thread_local queue and thread_local call counters fit better. For changes that name no object I add FreeLater taking only a function. It queues with a null block and always runs.

Several edge cases need care. Draining must handle what freed objects queue in turn, so RunAll keeps looping until the deque is empty. A drain asked for inside a call out runs nothing and answers false. A drain asked for while already draining answers true and leaves the work to the outer loop. Each item's weak block is released before its function runs, and a dead object is skipped. A std::exception from a queued change is logged and the drain goes on. A thread that ends with work queued should still see that work run: TQueue's destructor runs everything unless it was mid-drain, swallows anything else that escapes, and then releases the blocks of whatever is left so no weak block leaks.

Around this, the call-out header loses MayLose, TNamed and the named-null flag. Event Call and CallInto probably stop answering whether the call survived; the probe test no longer checks their result. The FreeLater header documents the new drain semantics and the bool-returning DrainFreeLater. Call sites that passed MayLose, checked the result or took a hold all need reworking, and that still needs a look across the project. The editor's Qt loop and the test harness must keep calling DrainFreeLater.

Tests should pin down several things. FreeLater of an object with nothing running leaves it alive until DrainFreeLater. A queued change with no object runs at drain. DrainFreeLater inside a call out returns false and leaves FreeLaterPending unchanged. An object freed some other way before the drain is skipped. Frees queued inside a freed object's end run in the same drain. Work queued on another thread neither shows in this thread's pending count nor runs in its drain, and it runs when that thread ends.